The report module keeps its own copies of things the rest of the application already owns. There is a separate company-name slot that start-up has to fill, an error path that copies ChekError's log-and-box behaviour, and a status-bar message that only shows if the main window registers a callback. If the main window forgets to wire any of these, reports lose the company name, errors behave differently, and "Fecha inválida" never shows. Reports should use the application's real sources directly, and tests should still be able to substitute their own.

Today ChekErrorReportes calls the installed ManejadorErrores if there is one. Otherwise it logs through GrabarLog and pops a critical "Error" box on its own, which duplicates what the data layer's ChekError presumably does. The company name sits in a static behind nombreEmpresaReportes and setNombreEmpresaReportes, a mirror of gNombreEmpresa that someone has to keep in sync at start-up. I'll include data/ChekError.h and make the fallback call ChekError(lNumero, sDescripcion, sOrigen) directly. The setter stays so tests can still intercept errors. I'll delete the company-name static and its two functions, and update the header comments to match.

Other files have to follow. frmReportes::cmdGenerar_Click should read gNombreEmpresa from data/Empresa.h. The date-loss path should stop depending on avisoEstado being set: a helper uses the override when present, otherwise it finds the frmDalvoHD top-level window, its sbrHelpDesk status bar and that bar's first QLabel. If the window or bar is missing, nothing happens, which is the same as today's result with no callback. I still need to check every caller of setNombreEmpresaReportes, probably just start-up, and remove them so the build holds. Tests should pin down two things: an installed handler receives the number, description and origin unchanged, and the date-loss path still delivers "Fecha inválida" through an installed avisoEstado.